The live reads of an account's books (its user record, account state, orders and positions, and a single order or position by ticket) can return changes that are not yet committed to the database. If that commit then fails and the engine undoes it, a manager has seen state that never existed. Each of these reads should show only committed state. If it is not known in time whether the account's last change committed, for example because a sync hangs, the read should fail with the manager interface's "Timeout" rather than answer. A load run should also be able to measure read latency alongside order traffic.

Today each of these reads takes `mutex_` and copies from memory. `user` looks in `state_.users`, `account` asks `exchange_.account(login)`, and `orders_of`, `order`, `positions_of` and `position` probably do the same against the trading state. The trading state changes before its change set is committed, and a failed commit undoes it by reloading. So a read that lands between the change and the commit's outcome can show something that is about to disappear. The reads themselves are correct. The problem is that nothing ties what they return to what is durable.

I want each read to depend on the last change set that touched its login. I will keep a map, `last_set_of_`, from login to the number of that set, plus `last_set_` for any login. A read runs under the mutex and returns its value together with that set number. I then drop the lock and wait on `store_->wait_committed` for the set. If the set committed, the value stands. If it failed, I read again, because by then the engine has undone it. For a ticket lookup that finds nothing I cannot know the login, so I use the last set of all. I rejected two alternatives. Holding the mutex while waiting would stall trading. A single "wait for everything committed" barrier would make reads of untouched accounts pay for unrelated traffic. With the per-login map, an account nobody has changed since load reads at once.

The waiting is done in slices of 50 ms up to a deadline, not in one call. After a failure the state is reloaded from the database and `last_set_of_` is emptied, so that state is authoritative even when the failed commit's outcome stays unknown, as with a failed sync. A re-read then sees set 0 and returns without waiting. If the deadline passes without a known outcome, the read throws `not_settled`. The default bound is `store::backlog_age`, and `wait` is a parameter so tests and callers can shorten it. With a wait of zero, the read waits for nothing and throws unless the set is already committed.

Other code has to change with this. Wherever a change set is handed to the store, I must record its number against every login its events touched. The helper `logins_changed` collects those logins from order, position, deal and account payloads, and skips position updates when a tick's price moves are not kept, so ticks do not make reads wait. The reload path must clear both the map and `last_set_`. The embedded backend must catch `not_settled` and raise `backend_error` with `MT_RET_ERR_TIMEOUT`, exposed as `not_settled_code`, for all six reads. The remote path still needs a look for the same mapping. In the load tool, a `--readers N` option runs threads calling `PositionGetByLogin` across the accounts and prints their rate and latency beside the orders'.

Tests should cover these cases:
- A read after a change whose commit is held back returns only once it commits, with the change.
- When that commit fails, the read returns the undone state.
- A hanging sync makes the read throw after the wait, and the backend reports Timeout.
- A login untouched since load returns immediately while another account's commit is pending.
- A missing ticket waits on the latest set.
- After a reload, reads no longer wait on sets from before it.